The token-parsing helpers take `TokenSpan` by value, so every call copies the span. That includes the many small per-index predicates such as `is_kind`, `is_size_range` and `is_range_middle`, which run again and again over one segment. The span is only read in these helpers, so the copies do nothing useful. All of them should take the span without copying, and each declaration should match its definition. Parsing results must stay exactly the same: quantities, size ranges, connectors, chunk counts and segment boundaries.

Right now `read_leading_quantity`, `is_size_range`, `connector_closes_chunk`, `read_connector`, `count_chunks` and `build_group` each take a `TokenSpan` by value. So do `is_kind`, `segment_end` and `is_range_middle` next door. None of them changes the span. They only call `size()` and `operator[]` and read `kind`, `sub`, `value()` and `text()` from the element. `build_group` hands its `seg` down to `read_leading_quantity`, `count_chunks` and `read_connector`. Those call `is_kind` for neighbouring indices, so one segment gets copied many times over.

If `TokenSpan` were a bare pointer and length, passing it by value would be the idiomatic choice. A type with more state, or a convention or lint that expects read-only class parameters as const reference, would argue the other way. I'm assuming one of those holds, so I'll switch every one of these parameters to `const TokenSpan&`. The other option, slimming `TokenSpan` down so copies cost nothing, is a much larger change that touches every producer of spans. Changing only some helpers would leave the calling style inconsistent.

A few things need checking before this compiles and behaves the same. `size()` and `operator[]` on `TokenSpan` have to be callable on a const object and must still return the same element view. If either is non-const, this breaks at compile time rather than at run time. Any call site that passes a temporary span is fine, because the reference lives for the whole call and no helper keeps the span after it returns. The helpers and their callers only read through it, so binding to the caller's object cannot change any result. `is_kind` and `segment_end` are probably declared in a header shared by both files, and those declarations have to change together with the definitions. Anything else that declares or takes a pointer to these functions still needs a look.

There is no behaviour change, so the existing parsing tests should pass as they are. They should pin down a leading quantity range, a `To` connector between two sizes expanding to a size range, the chunk count from `count_chunks` matching what `build_group` actually produces, and a range middle followed by a further quantity.